Rendering a transition frame does more memory work than it needs to. Each frame first copies the whole old picture onto the screen bitmap, and then the effect draws the new picture over much of that same area. Most pixels are therefore written twice, and the cost adds up on large frames. Frames should be written more cheaply, ideally once per pixel, whenever nothing looks at the screen between the old content and the effect. Every style, at every progress value including 0 and 100, must still produce exactly the same frame as it does today.

Right now RenderFrame always calls CopyWhole(ScreenBitmap, *FOldBitmap) and then OnBeforeNewFrame, and only after that does it let the effect act. A Cut either calls OnCustomDraw or copies the whole picture. Pieces draws every piece except the last, and the last is drawn after the switch. Region builds FFrameRegion and later calls gfx::CopyThroughRegion. Pixels draws straight into ScreenBitmap. At progress 100 the whole picture is copied on top. So wherever the effect covers the screen, the earlier old-content copy is simply overwritten.

The old copy only needs to exist up front when someone can see it or build on it. That is the case when OnBeforeNewFrame is set, when Style is above 127 (that path adjusts `last` in a way I would rather leave alone), or when the screen and old bitmaps differ in size, since CopyWhole then falls back to DrawBitmap. Outside those cases I can take a "direct" path. In it, each effect kind is responsible for placing the old content only where its own drawing leaves it showing. Skipping the copy entirely would break the result, and pushing complement logic into every effect would spread the same concern across many files, so I keep the decision per kind inside RenderFrame.

The kinds need different handling. Cut with OnCustomDraw needs the old content first, so it copies it. Cut without it copies the whole picture; I still need to check that the picture always matches the screen size there, or this path could leave unwritten pixels. Pixels and None copy the old content whole, as they do now. For Pieces, the last piece fills every pixel of its D when progress is not 0 and its S overlaps the picture. In that case I copy the old content only around D clipped to the bounds, using a whole block for the rows above and below and two spans per row beside it. Otherwise I copy everything. At progress 100 the intermediate pieces no longer need drawing, because the full picture follows, but they still need invalidating. Region copies the old content whole at progress 0, relies on the full-picture copy at 100, and in between uses a new one-pass composition: old rows between bands as blocks, then per band row the old spans and the picture spans interleaved.

For the composition I group rects that share a Top into a band. I clamp Left and Right to the width and track a `done` row, so overlapping or out-of-range bands never write twice or leave a gap. Bands with more than 8 rects take the old row whole first, because many tiny calls would cost more than the bytes they move. Spans are short, so a small inline copier handles lengths from 8 to 31 with overlapping 8- and 16-byte moves, copies shorter ones byte by byte, and falls back to memcpy above that. I assume there is no row padding, because ScanLine times Stride is copied as one block.

This needs `<algorithm>` for clamp, min and max, and `<span>` for the rects of the region. The existing progress-0 and progress-100 branches after the switch keep their meaning.

The test should fill the screen with an odd colour before each frame, so any pixel the direct path forgets to write shows up. For every style at progress 0, 1, 37, 99 and 100, it should check that the frame repeats with the same seed. It should also check that setting a no-op OnBeforeNewFrame, which forces the plain path, yields an identical frame.